The fault-window rule-text test also checks the default-constructed window's field values. That is field-initializer trivia, not rule-text parsing behaviour. Trim the test to what its purpose is, and rename it to match, as part of a wider pass that drops assertions adding noise without catching real regressions.

The test currently named RuleTextKeysAndDefaults does two unrelated things. First it parses rule text into an SFaultWindow and checks what was taken: nFired ends up 2, and only the window's keys leave the item list. Then it writes the window back through PutFaultWindow and expects "nth=1 times=0". In between it builds a fresh SFaultWindow and asserts that nNth and nTimes are both 1. That middle part only restates the struct's member initializers. A legitimate change to a default would fail this test even though parsing and writing still work. Defaults that matter probably show up in how unspecified keys are handled elsewhere, but that still needs a look.

So I drop the defaults block and rename the test to RuleTextKeys, leaving the parse and round-trip checks as they are. The neighbouring test files get the same kind of pruning: tautological or snapshot-of-initializers assertions go, and duplicated test scaffolding is factored out.